When a job ticket carries a "color-emulation" value that matches one of the built-in emulation keywords but is spelled in different letters, it is treated as the keyword and the driver's own emulation name is lost. Any text that is not the keyword exactly as written should be kept verbatim as a name.

ReadColorEmulationName goes through each "color-emulation" occurrence. It stores the first one for which kColorEmulations.CodeOf finds no code as the emulation name, and skips the rest as keywords. CodeOf probably matches loosely, likely ignoring case, so a driver name that differs from a keyword only in letter case gets a code and is skipped. A name is text the writer chose, and it should be compared exactly. I keep using the table instead of adding my own list of keywords. I accept a code only when the table's canonical spelling from ValueOf equals the text, and I put that check in a small helper. I leave CodeOf alone because other callers may rely on its looser matching.

The same rule applies to "imposition-template". Only the exact text "signature" should mean signature imposition, so the reader and the writer should share one constant instead of using a case-insensitive compare. Tests should pin down three cases. A differently-cased emulation keyword is stored unchanged as the name. An exactly spelled keyword is still skipped, so a later name is found. "Signature" in other letters does not set kSignatureImposition.